The price list of works cannot be opened from the program today: the settings menu has no entry for it, and the window registry does not recognise its form. Users need a menu entry, next to the receipt settings, that opens the price-list window, so they can view and maintain the works and their prices.

The window registry maps a form name to a function that opens a fresh instance. It knows TForm71, TForm73, TForm81 and others, but not the price-list form, TForm82. For any name it does not know it returns an empty function, and the menu probably uses that emptiness to disable an entry or leave it unwired. So the price list stays out of reach. I add the include for the price-list header and one more line in the same pattern. Routing through the registry rather than connecting the menu action straight to the window keeps the menu's enable check and the test table working the way they do for every other form.

In the menu, a new entry N31, «Τιμοκατάλογος εργασιών», goes under N6 right after the receipt-details entry and is wired to TForm82. The tests should pin down the order of N6's entries, and that triggering N31 opens TForm82.